When the encoder checks whether a large non-ASCII text can be converted to the target encoding, it converts the whole text into a scratch buffer at once. A very large value is then held again, possibly at twice its size or more. The check should still cover every character without that extra memory.

Today `pgs_encoder::check` returns early for a missing handle or ASCII input. Otherwise it clears `m_scratch` and appends the conversion of the entire UTF-8 text. The buffer grows to the size of the converted text and keeps that capacity afterwards, so one huge value leaves a huge scratch string behind. Other code now streams large text values in chunks, so this check is the remaining full copy.

I'll convert in parts of 64 KiB. Each part is shortened so that it ends before a character starts: while the next byte is a continuation byte (top bits 10), I back off, stopping at n = 1 so the loop always advances. Splitting only at character starts keeps the result of the conversion the same. `m_scratch` is cleared before each part. Afterwards, if its capacity went above four parts, I release it by swapping with an empty string. I need `<algorithm>` for `std::min`. A test should pin down that text with multibyte characters straddling the 64 KiB boundary still passes, and that an unconvertible character past the first part is still reported under `what`.